The restart test for downloads, where closing Zorvi mid-download should resume after the next start, is unreliable. Its fake VK page asks for the track only on the very first page load, but the first run can load that page twice. If the one request is lost, no download starts and the test fails for the wrong reason. The first run should always start the download, and the second run must still resume on its own.

The fake VK server decides whether to inject the zrvpc_DownloadTrack call with asked.exchange(true), so only the first request whose path contains "/audio" carries the call. In the first run the tab can load the page twice, because it becomes a VK view once the page is there. The first load's 300 ms timer may then fire into a page that is being replaced, or into a tab not yet treated as VK. The second load gets a script whose timer calls nothing. Nothing starts, and the later checks on resumed bytes measure nothing useful. The download frame is also moving from an idle-time save to a saver that writes downloads.jso a moment after rows change. That makes timing around the first run matter more.

I replace the one-shot flag with secondRun. It stays false for the whole first run, so every first-run "/audio" load asks, and I set it just before the second StartZorvi. The second run therefore gets no call, and any download must come from the saved list, which is what the test is about. I still need to check that a repeated ask for the same URL in the first run is deduplicated rather than adding a second row. The test should pin down that the second run finishes the file and fetches only the remainder.